The results graph and its help tags always draw from the global results records. They cannot show any run the window picks, such as a finished run kept on show. The standard pane also redraws only when the next run's test kind is standard, so the popup that picks the next run decides what is drawn.

The graph should draw whatever run the window says is shown, or an empty graph when there is none. The pane that is showing, not the kind of the next run, should decide whether drawing happens.

Today DrawTestResults gives up unless gCurrentSelectedTestType is 1, and then calls gGraphView->Redraw(). That repaints from whatever global records PaintGraph reads. HelpTagAtWindowPoint also reads globals: bTestRunning, the selected test type, and the saved rects and help tags. So what the graph shows is tied to the current test state, not to a chosen run. I'll have the window register a callable that returns the run to show. DrawTestResults asks it at every redraw, so the run under way and a finished run on show both come through the same path with no copying into globals. If no source is registered, I pass a static empty Run so the graph still draws as empty. GraphView::Redraw takes the run and keeps a copy. Repaints after a palette or DPI change can then reuse it.

I also need a separate flag for whether the standard pane is showing. It is true at start-up and set in ToggleTestPanes, so gCurrentSelectedTestType can keep its meaning as the kind of the next run. Help tags move onto the view and come from the last paint's bars. They stay empty while the run is under way or the view isn't visible. Tests should register a run source in SetUp and clear it in TearDown. They should mutate that run instead of the globals, and check that tags disappear for a running run and on the random pane after toggling.